The plug-in host keeps a copy of every request the plug-in makes. In a long-running session, such as a live rig, that log allocates on each callback and grows without limit. Hosts need to be able to turn this recording off, and tests should keep it.

Right now Answer builds a HostCall for every callback, locks callsMutex_, and pushes the call onto calls_ before it handles the opcode. A test harness wants that, because Calls() lets it check what the plug-in asked for. A host that stays up for hours pays for it twice: the log grows without end, and every callback allocates, possibly on the audio thread. I'm adding a recordCalls field to HostConfig that defaults to true, so existing users and tests keep the same behaviour. The recording code moves into a private Record method, and Answer calls it only when config_.recordCalls is set.

I prefer an opt-out over capping or trimming the list. A ring buffer would still allocate and would add a policy nobody asked for. The switch statement that answers opcodes stays as it is. A test should construct the host with recordCalls false, trigger a few callbacks, and check that Calls() stays empty while the answers, such as vstVersion, are unchanged. A second test should confirm the default still records.